The COM and common-controls setup around ProgramMain is written out in three places: WinMain, this main, and a test-support helper. The copies can drift apart, so tests may not exercise the startup the real process uses. One shared startup is wanted.

Right now this main handles the "--sleeps" option first, then calls CoInitialize, fills an INITCOMMONCONTROLSEX with the full class list, calls InitCommonControlsEx, runs ProgramMain, calls CoUninitialize and returns 0. WinMain and the test-support file repeat the same lines, and only WinMain's copy carries the note that a CoInitialize failure is harmless. I'll move that block into one RunProgram next to ProgramMain. It returns ProgramMain's exit code so WinMain can pass it to ExitProcess, and this main and the tests call it too. Here I keep returning 0, which matches ProgramMain's documented exit code.

The test helper has a void RunProgram of its own. A second function with the same name but a different return type would clash, so that helper has to go, and its callers need a look to be sure they only relied on the setup. The header needs the declaration. The "--sleeps" loop still has to run before any setup. Once the setup has moved, this file may no longer need the common-controls includes, which still needs checking. A test should pin down that RunProgram returns ProgramMain's code and that the main window still gets its controls.